The crash reporter's filing routine is one long function of roughly two hundred lines. In a single body it reads the settings and the program's hooks, builds the report, asks the program's hooks, counts errors toward the automatic end, collects web fields, writes the report text, attaches logs and the screenshot, stores the zip, queues it for sending, and may end the program. This is hard to read, review and change safely. I want it split into clearly named, ordered steps. The reports, the stored and sent files, the redaction, the log messages and the shutdown behaviour must all stay exactly as they are.

Today `CrashReporter::Impl::file` takes the class, message, where and stack as four strings and does everything inline. It copies `CrashSettings::current()`, the secrets and the five program hooks under `m`. It fills a `CrashReport`, runs the attachments provider and the notify hook, and returns early if `r.handle` is false. It then bumps `seen` and trims `errorTimes` under the lock to work out count, recent and ending. After that it builds `fields` through the web fields hook, composes the report text, reads the attached files, takes the screenshot, and normalises CR line ends in the mail text. Last, it writes the zip (falling back to a temp file), queues a `SendJob`, and may wait on `idle` and call terminate. The many local variables live across all of this, which is the real cost: any edit has to reason about the whole function.

My plan is to name the data that crosses step boundaries and then cut the function along the seams it already has. The fault itself becomes a small struct that `fileGuarded` builds from its four arguments. Everything the hooks-and-settings snapshot holds goes into a `Filing`. The count, recent and ending triple becomes a `Tally`. The zip's name, path and temp path become a `StoredZip` with an `any()` check, which replaces the `!zipPath.empty() || !tempZip.empty()` test. Pure text-building parts need no state, so they become free functions: the header down to the fields, the CR/CRLF normaliser, and the attached-files loop. Parts that touch `m`, `seen`, `stored` or `queue` stay as `Impl` members. `file` then reads top to bottom as the sequence it really is.

I prefer this over a builder object holding all the state. A builder would just move the sprawling locals into members and hide the same coupling. Passing `Filing` by const reference makes it plain that the snapshot taken at the start is what every later step uses, even if the program swaps hooks mid-report.

Order has to be kept exactly. The attachments provider runs before the notify hook. The `r.handle` early return comes before anything is counted. Counting happens before the web fields, since `BugCount` needs the count. The web fields hook may still mutate `r`, so `webFieldsOf` takes `CrashReport&`. `when` and `computer` are taken once and shared by the text and the zip name. The screenshot line follows the attached-files list. `report.txt` is still inserted at the front of the entries. Redaction must also still cover the whole text. One subtle point: the old code called `redact` on the full text and then stored it. I now redact inside the `entries.insert` call, which gives the same bytes. Log files are still redacted one by one inside the attachment helper.

The edge cases carry over unchanged. If the reports folder fails, the temp zip path is used and `zip.path` is cleared, so `stored` is not appended. If the temp write also fails, `tempPath` is cleared and nothing is sent. When sending is off but a temp zip exists, that file is removed. The ending wait still uses `2 * sendTimeoutSeconds + 5` seconds before calling terminate. The lock scopes in `countError` and `storeZip` match the old blocks. Nothing outside this file's internals should need to change, because `fileGuarded` keeps its signature.

Existing tests should pass untouched. That is the point, and the tests should pin it down. Byte-for-byte `report.txt` content, including occurrences, recent errors and fields. The zip naming. The temp-file fallback and its removal when not sending. Secrets redacted in both the logs and the text. A throwing notify hook still producing a report. A handler that clears `handle` producing no zip. Terminate being called once the auto-crash count is reached.